The program opens straight into the L-bend calculator. It shows no splash screen with the product name and usage warning, and it has no menu for choosing a calculation. Startup should show the splash, which leads to the menu, so users see the warning and can pick the calculation they need.

Right now `Navigator::start()` shows `Screen::LBend` directly. In `create`, `Screen::Menu` falls through with `Screen::SquareLoop` to the `break`, so there is nothing to build for the menu. I'm adding a splash form, `frmSplash`, and a menu form, `Form1`. Each takes the navigator like the calculator screens do, and they get their own cases in `create`. `start()` then opens `Screen::Splash` instead. After that the splash moves on to the menu by itself, and the menu opens the chosen calculator. Going through the navigator, rather than having the splash construct its successor, keeps the registry as the single owner. `find(Screen::Menu)` must work, and the menu must drop out of the registry once it is replaced. `SquareLoop` still creates nothing, so choosing that option needs a look.

Tests should check several things. `start()` registers the splash, and the splash timer's 1500 ms interval leads to the menu. Pressing Enter on a menu option leaves exactly one window open, the chosen screen. The test helper `deleteScreens` has to know the new window types so cleanup catches them.